Renaming a file over an existing target currently ignores whether someone still has the target open, so the replace can happen underneath an open handle. Windows refuses such a replace, and programs depend on that. Separately, there is no way to make the process crash at a chosen file-changing call, which leaves crash-consistency untested.

This header declares the shared pieces for the file layer. One of them is RemoveIfDeletable, which runs a delete-like change only when the path is deletable, and does it under the gate so that no open can slip in first. A rename that replaces an existing target is really a removal of that target, but nothing today checks for handles open on it. I want a sibling of RemoveIfDeletable for this case. It takes both paths and holds the gates of both source and target, so nobody can open the target between the check and the rename. Its result needs more outcomes than Removal has: the source being denied, the target being busy, a plain failure, or done. So it gets its own enum rather than reusing Removal, and callers can map busy to a sharing violation. The rename code in the implementation files needs to call it, and the definition goes next to RemoveIfDeletable.

I'm also declaring a crash hook. Every mutating call counts itself, and the call the hook names returns true together with how many bytes a write may still make. That lets a test kill the process partway through a write and then check what survives on disk. The Die function is noreturn. A convenience wrapper covers calls that have nothing to write. Tests should pin down two things: a rename over an open target is refused with nothing changed, and a crash at each counted point leaves a state that can be recovered.